The mnemonic checker echoes the user's phrase back in its messages. When words are rejected, the "❌ Invalid words: …" line repeats those words exactly as typed. That text, and every line in the check's output, sits in ordinary strings that are never wiped. Normalising each word also depends on a hand-written wipe of a temporary lowercase copy. Everything in the checker that carries part of the phrase should live in wiping storage. Splitting the line into words should use the engine's own Unicode-whitespace rule, the same one the tests and fuzzer use. The messages and exit status must stay as they are.

Today `checkMnemonicLine` splits the line with `splitWords` from the terminal layer. It normalises each word through `lookupForm` and collects unknown words into a plain `std::string misses` as "index:word" pairs. On failure it passes that string to `failWith`. The output entries are built from `std::string`. So the rejected words are copied into at least two unwiped buffers: `misses`, and the output entry it becomes. `lookupForm` lowercases into a `std::string` and then calls `wipeMemory` on it by hand. The comment explains why: no allocator sees a short string's bytes. That guard is fragile, and it only covers one of several copies.

The cause is simple. The checker's text types never took secrets into account, even though an invalid-word message is part of the phrase. I don't want to add more hand wipes. I'd rather make the storage itself `SecretText` all the way through. The output entries get constructed from `SecretText`, and `misses` becomes a `SecretText` that is built up with `append`. I'll put the "❌ Invalid words: " prefix on the first miss, so the whole message is assembled inside wiping storage and moved straight into `failWith`. That means `failWith` needs an overload taking `SecretText`, with the `string_view` form forwarding to it. The `addText` and `addLine` helpers also wrap their `string_view` in `SecretText`. Non-secret lines like the mode name or word count pay a small cost, but one uniform entry type is simpler than two. For `lookupForm`, the engine gains `toLowerUnicodeSecret`, which is built on the same templated `mapCase` and returns `SecretText`. `lookupForm` then becomes a single expression with no manual wipe, and `nfkd` reads the lowered text through `.view()`.

For splitting, the engine's unicode file gets `splitAtUnicodeSpace`. It is built on the same code-point walk that `trimUnicodeSpace` now uses, and it treats every character that `isUnicodeWhiteSpace` accepts as a separator. Runs of whitespace produce no empty words, and leading or trailing space is dropped. I don't know exactly how the terminal `splitWords` handled every separator, so its behaviour on unusual input needs a check. Probably this matters for ideographic or other non-ASCII spaces between words. The test-support `splitWords` is also going away. It split on a single ASCII space and could return empty pieces. The BIP39 test and the split fuzzer switch to `splitAtUnicodeSpace`, and the terminal split header is no longer included.

Other pieces need attention. The output header moves from the terminal to the console directory. Its entry type must accept `SecretText`, and whatever prints the check has to read through a view; I still need to look at every consumer. There are also the `failWith` overloads. A call like `"❌ Invalid word count: " + std::to_string(count)` produces a `std::string`. I need to make sure that argument resolves cleanly to the `string_view` overload and isn't ambiguous with a `SecretText` constructor.

Some edge cases matter. A line of only whitespace should yield zero words and hit the word-count failure. A line with multiple misses must keep the ", " separators and the 1-based positions. A word with uppercase non-ASCII letters must still normalise the same way after the lowering moves into `SecretText`.

Tests should pin down several things. The text of the invalid-words message and the exit status of 1 must be unchanged. The detected mode line and the valid summary must look the same as before. Splitting must accept mixed Unicode whitespace and never yield empty words. The fuzzer already checks the last point, and also that every word points inside the input line.